The table of numeric dialog fields in the test suite is hard to read and maintain. Nearly every entry spells out its own lambda to read back the stored value: the first position, the first slab or transverse wall, or a setting. Many lines run past the project's column limit, and the ring-beam cover case has an odd name ("Mille39") that doesn't match the "1e39" value it tests. I want each entry readable at a glance and every line within the limit. Every test must check exactly what it checks today, against the same values.

Today each entry in Campi supplies its .valore as an inline lambda. For the zone and ring-beam dialogs, that lambda calls PosizioneZero with a second lambda that pulls one field out of a PosizioneArm and returns it as double. PosizioneZero returns -1.0 when UltPosizione is below zero, otherwise the field of Posizioni[0]. The slab and transverse-wall entries wrap calls to Solaio0 and Parete0, which take a pointer to a float member of SolaioParete and return -1.0 when UltSolaio or UltParete is negative. The settings entries each repeat a lambda returning one member of s.imp as double. The result is a lot of near-identical text, and many lines overflow the column limit.

The natural fix is to make the member to read a template parameter, so that an entry's getter is just a named instantiation, such as one for PosizioneArm's Diametro. I'll turn the three existing helpers into templates over an auto non-type parameter, and add one for settings that casts s.imp's member to double. A plain function-template instantiation decays to a function pointer just as a captureless lambda does. Still, I need to check what type .valore has in CampoDialogo, so I'm sure these instantiations convert to it.

Keeping a runtime member-pointer argument would still need a wrapping lambda at every site, which is exactly the clutter I want gone. I'll leave the same early-return logic in each helper, so the -1.0 value for an empty list and the bounds tests stay identical.

The casts need care. PosizioneArm and Impostazioni fields are probably not all float; some diameters and spacings may be integers. The old lambdas forced double through an explicit return type, so the new helpers for positions and settings use static_cast<double> to keep that conversion. Solaio0 and Parete0 read float members. There the ternary with -1.0 already yields a double, so no cast is needed.

DiamIntegrativa is read from s.parete, not s.imp. It doesn't fit the settings helper, so its lambda stays and only gets rewrapped. The range-for over slabs and transverse walls in ValoriBanda, and the name generator in INSTANTIATE_TEST_SUITE_P, only need line breaks. Elsewhere, the LungFerri case in CampoVoceZona has the same overlong line. Pulling the nextafter bound into a named local there needs braces around the case so the declaration is scoped. The computed minimum must not change.

Renaming CordoloCopriferroMille39 to CordoloCopriferro1e39 changes the generated gtest parameter name. The new name is still alphanumeric, so it is valid for gtest, but any filter or script that refers to the old name would need updating; that still needs a look. For verification, the suite itself is the test. Every parameterised case should still exist, one renamed, and pass with the same atteso, minimo, massimo and fuori values. The cases with no stored position, slab or wall should keep reading -1. If any case now fails, the cause is most likely a missed cast or a wrong member pointer.